A read or an erase on a Qx71 chip burns the firmware package only as far as its first image, and that image is meant to be the loader that then does the reading or erasing. Nothing checks this today. If the first image of the package is something other than a loader, a command that was only supposed to read or erase ends up writing that image to flash. Both operations should refuse such a package, with a clear message, before the device is touched.

Right now Qx71BurnerWorker::Erase goes straight to InitTransport. Read checks its output path with ReadArgumentsValid and then sets up a PendingOutput. Neither one looks inside the package. So if the first image is, say, an application image, it gets sent first and written to flash, which defeats the point of a read or an erase. I want a small check in the anonymous namespace. It reads the burn file with CommonUtil::ReadRegularFile, parses it with Common::ParseFwpkg, and looks at whether images.front().type is Common::IMAGE_TYPE_LOADER. I will not duplicate the driver's own error reporting. If the file cannot be read or does not parse, the check passes and leaves the driver to explain why it cannot take the package. This assumes ParseFwpkg fails, rather than returning no images, for a package with nothing in it, so that front() is safe. I need to confirm that.

In Erase, the check goes before InitTransport, and a failure returns ERASE_FAILED. In Read, it goes after argument validation but before PendingOutput, so a refused package does not create or reserve the output file. There, a failure returns BURN_BOOT_FAILED, because sending the loader is the boot stage. The message names the package and says that a read or an erase sends nothing but the loader. Tests should cover three cases: a package whose first image is not a loader is refused for both read and erase without opening a transport; a package that starts with a loader goes through; and an unreadable or malformed file still reaches the driver's usual error.